Several source files carry their own identical copies of small helpers: one reports a file's size on disk, another shows an error through the prompter. The copies can drift apart and collide when files are built together. Each helper should have one shared definition, and behaviour should stay the same.

This file defines SizeOnDisk and a two-argument ShowError in its anonymous namespace. SizeOnDisk returns the size for an existing regular file and -1 otherwise. ShowError sends MessageKind::Error through GetPrompter(). The same bodies appear in other files, such as the explorer commands and the project loader. The plan moves SizeOnDisk next to the path helpers such as IsAbsoluteRelativePath, and ShowError next to GetPrompter/SetPrompter. If the local copies stay, a call to ShowError or SizeOnDisk here becomes ambiguous, so they have to go. Keeping per-file copies with different names would only hide the duplication. I still need to check that this file includes the headers that declare the shared versions, and probably add those declarations to the headers.

The editors' file-local names, kCaption and Guarded, get distinct names for the same reason: files compiled together probably clash on them. The image editor keeps its one-argument ShowError. It is a different overload and uses the "Image Editor" caption. Tests should pin down that SizeOnDisk still returns -1 for a missing path and for a directory, and the exact size for a file. They should also check that ShowError reaches the installed prompter as an Error with the given caption and text.